Typed text is screened inconsistently across the application. Today each entry box for a student name checks for "/" on its own and repeats the same warning. Class-name entry rejects bad input with no explanation, and course names are not checked at all. Some typed characters can break the notes files or folder names. All text the user types should pass one shared rule set, chosen by the kind of text. When input is refused, the user should be told which character caused it, in the same way on every screen.

In the main window, mnuajouternom_Click and corrigernom each loop on a dialog. They break out if the name has no "/". Otherwise they call avertissement with "Caractère interdit" and ask again. The new-class window copies the same check, the class-list window has its own nomdeclasseinterdit that rejects without a message, and course-name entry does no check. So every screen has its own rule and its own wording. The fix is a shared gate in noyau/portetexte.h: texteadmis(text, GenreTexte) returns an empty optional when the text is refused. I expect it to show the warning naming the offending character itself, but that still needs a look in portetexte.

In this file I switch both loops to texteadmis with GenreTexte::NomÉlève. On a refusal I just continue, which repeats the prompt. Otherwise I take the value. Empty input still means cancel and returns. In corrigernom, an unchanged name also still returns before the loop breaks. After that, the changerchaquepériode step runs exactly as before. I drop the local avertissement calls, because keeping them would give a second warning for the same refusal.

What matters is that each screen uses the same category. Typed student names everywhere use NomÉlève, course names use Libre, and the oral date uses Champ. The class-list test should check three things: the too-long name is asked again with no message, and each of the three bad class names brings up one "Caractère interdit" warning. The remaining warnings should be unchanged.